The search finder tests say the same things twice and check the viewer's messages only in part. The default search plan (the AT command, text or numeric OK, a one-second answer wait, all ports at once) is spelled out here although the search tests already exercise it. Each viewer warning is checked as text plus the last call's flag, not as the whole record of calls. I want each behaviour pinned in one place. Viewer output should be compared in full, each message with its flag, so a wrong flag on any message, or an extra call, fails the test.

Two tests check viewer messages. They are the refused empty baud list and the warning about an empty search command list. Both compare `viewer.raw()` against a one-element list of texts, then look only at `viewer.calls().back().second`. That checks every text but only the flag of the last call. It works today because a single message is expected, but the rule is spread over two assertions. The flag check is also weaker than it looks. I want one equality on `viewer.calls()` against a list of `finder_test::RecordingViewer::Call` values, each holding the cp1251 message text and `true`. That needs `Call` to support equality and brace construction from a string and a bool. It is probably a pair, but I still need to confirm that before relying on it.

The default-plan test asserts a lot before reaching what it is really about. It checks the command bytes "AT\r", the rule texts "\r\nOK\r\n" and "0\r", a 1000 ms answer timeout, a zero delay, and false for `only_one_port()` and `one_port_at_a_time()`. Its own interest is that applying `SearchSettings` with nothing stored makes the finder's plan the text to store. I plan to cut it down to that part, rename it to match, and leave a short comment pointing to the search tests for the plan at work. Before dropping those assertions I need to look at the search tests. They must really pin the AT bytes, both OK forms, and the all-ports-at-once behaviour. If not, coverage is lost rather than moved. The timeout and the zero delay are the values most likely to have no other home.

Other test files get the same treatment. Checks that belong with the message commands or with `SetPreferredMsgStorageAtCmd` move there. The AT line-matching verdicts become plain strings. So the aim is consistent: one owner per behaviour and whole-value comparisons.

Once the plan assertions go, `commandBytes` and `ruleTexts` may be unused in this file. I need to check that, so the build does not warn about unused helpers or using-declarations. The remaining tests should still fail if any message text, any flag, or the number of viewer calls changes.